The control API answers each request through three separate walks of the route table. One produces the full response, one produces an early answer from the head alone, and one says whether the body will be read. Nothing forces these walks to agree, so a routing change can leave them out of step.

The HTTP layer should ask once per request and get a single answer: either a response ready now, or the handler that will produce it, which says whether it reads the body. A `start` body that is refused must still fall through to the later routes, as it does today.

Today the routing file exports three functions. `route_request` is a coroutine that walks the table and reads the `start` body through `extract_start_params`, which checks the head again before reading. `route_now` repeats the walk but stops with nullopt wherever a plain or start handler would run. `route_reads_body` walks a third time to find the first matching route and reports whether it is a start handler. The control handler wraps each of them in its own lambda and calls `guard_request` in two of them. The tests only check that the three agree on a fixed set of cases. The real fault is that the same decision is computed three times in three ways.

I want one synchronous walk that returns a decision value. For an instant route, or for a rejection the head settles, that value is the response itself. Otherwise it is a deferred handler with a flag saying whether it reads the body. A plain route defers to a small coroutine that awaits the handler and turns its reply into a response, without the flag. A start route first passes `reject_start_head` during the walk, so the body reader, renamed `read_start_params`, no longer rechecks the content type.

The subtle part is a refused body. In `route_request`, when the params fail (too large, or not parseable), the rejection is combined with the ones carried so far and the loop goes on. I keep that exactly. The deferred start remembers its index and the rejections gathered before it. On failure it combines the body's rejection with them and walks again from `index + 1`. If that later walk yields another deferral, it serves it with the same request and body reader. Making `walk` take a start index and an initial carried rejection lets both callers share one loop. The closure stored in the deferral probably has to be copyable, like a `std::function`, so I hold the carried `Rejection` in a `shared_ptr` and dereference it only in the failure path. The closures capture the table and the plain handler by reference. That is probably fine because the outer request-handler lambda keeps `api` alive, but the lifetime is worth a look in the HTTP layer.

I considered keeping `route_now` and simply composing it with `route_request`. That would still leave two walks that can diverge, and the body flag would need a third. A single function that returns the whole answer removes the duplication rather than testing around it.

Elsewhere, the header swaps the three declarations for the new one. The control handler becomes one lambda: the guard's refusal is returned as the response, otherwise the table decides. The `refuse` helper goes away. `START_BODY_LIMIT` is tied to the HTTP layer's maximum body size instead of a separate constant, so the two limits cannot drift. The connection wrapper drops its own try/catch because the connection now reports its own failure.

The tests should build each request, call the decision, and either take the immediate response or run the deferred handler with a fake body. They should then pin down, for each case, whether the answer comes at once, later without reading the body, or after the body is read. They should check the deferral's flag against that. POST `/stop` should be deferred without body reading, and POST `/start` deferred with it. Cases for an oversized or malformed start body should confirm the fall-through still ends in the same combined rejection.